The explore checks wrongly flag cards on local records: a local copy or a committed local archive that still shows the title its site archive had when that record was made or confirmed. These are taken as unexplained titles, giving false failures. Such titles should count as titles a card may legitimately name.

Today page_titles_before_ only collects titles archives had when the user retitled them on the submitted page. A card belonging to a local record can also carry the title the site archive had at the moment the record was first seen (in KnownNow or CheckLocalArchives, when seen_step is still 0) or when a title was confirmed in TitleConfirmed. That title is legitimate, but the checks don't know it. I'll add a helper that looks up the site archive for an aid through FakeArchiveState::Of(world_.Site()) and inserts its current title for that member into page_titles_before_. It returns early for aids that are not site aids, and also when the site has no such archive.

I'll call it at the three points where a record is made or confirmed. In TitleConfirmed the call goes before confirmed_title is overwritten, using last_seen.aid. I'm widening the existing set rather than adding a second one, because whatever reads it probably treats both cases the same way, though that reader still needs a look. I'll update the comment on the set to say so. A test should retitle on the site after a local copy exists and check that the copy's card passes. It should also check that a purely local aid adds nothing.